Combining into a target that is one of the source files destroys that source, because the output is created empty before any source is read. Only the command-line join refuses this today. The check should be shared so every combine path can refuse it. It should also catch the same file reached through another spelling or a symlink.

Today the CLI's RunJoin has a local SameFile helper built on std::filesystem::equivalent. It uses it only inside the branch where the target already exists, looping over the sources before it prints the generic "exists; not replaced" error. That logic is private to the CLI. The window's combine path, which may offer to overwrite, probably needs the same guard and cannot reach it. I'll move it into the combine checks header next to CheckCombineTarget, as TargetIsASource taking the target and a vector of source paths. It returns false early when the target does not exist, since equivalent would fail anyway. It also treats any error_code as "not the same".

RunJoin then builds its names vector before the check rather than inside the job loop. It calls the shared function first and keeps the existing-file refusal afterwards. The message text stays as it is. A test should create two sources and a symlink to one of them. It should check that a plain source path matches, and that the link reached through "/./" matches. A missing target and an unrelated existing file must both give false. Where the GUI calls this still needs a look.